In the sandbox's Alipay payment page, when the user confirms a payment and the reply is lost on the way back (a proxy or phone network drops the connection), the browser resends the same form. Today that resend is answered with "页面已失效", even though the first request may already have taken the money. The user is stranded and the app never learns the outcome. A resent answer to a session should get the same reply the first one got, and nothing should be paid or changed a second time.

The confirm route for `alipay/pay/confirm` looks up the session with `sessions.take(session)` and writes the shortened map back to state straight away, before it handles the choice. An answered session is therefore gone. A second post with the same session id finds an empty entry and gets `refusal("页面已失效")`. That is right for a page that never existed or has expired. It is wrong for a browser that resends a form because the connection closed before the reply arrived. The payment behind it may well have gone through, and the return URL that would tell the app so is never delivered.

I'll keep the session in state and mark it once it is answered. After the status, memo and `returnURL(...)` are worked out, I store `memo` and `back` on the entry and write the entry back into the sessions map. At the top of the handler, an entry that already has `back` returns the same page at once. It skips the choice, the payment and any state change. The page building (the JSON-escaped `location.replace` script, the escaped link and the meta refresh) moves into a small `answerPage(memo, back)` helper so both paths give identical output.

I prefer this to clearing the session after success and treating a missing one as "maybe paid". Only the stored answer tells the resend what really happened. It also means the repeat's own `choice` is ignored: a resend saying 6001 after a 9000 must still get 9000, or the app would see a paid order as cancelled. The mark is written only at the end of the handler. That is probably fine if handlers run one at a time on the server's thread, but the racing-sessions case should still hold. I also need to check the code between the lookup and the end for early returns. Any such path now leaves the session unmarked and open to a second answer, where before it was already removed. Answered sessions now stay in state, which seems acceptable for a sandbox.

The test should open a page session and answer it with 9000. It then resends with 9000 and with 6001 and expects 9000 both times. It finally checks that the order's money was taken exactly once. The HTTP server's lost-answer fault (`loseAnswers`) can drive the real case end to end, alongside the desktop service's handling of a window closed after a lost answer.